The calendar test covering the far ends of the day-number range carries its own copy of the era-based date conversion and compares the fast conversion against it. That copy is a second implementation to keep in step, and it reaches into internal helpers and constants. Just outside the fast range, it checks only one field at one point on each side. I want this test to state a property instead: every day number in the stretches the day walk misses, including those just past both ends of the fast range, should become a real calendar date that converts back to the same number.

Today the test in CivilDays builds a lambda, era_based, that restates the era/year-of-era/day-of-year arithmetic, including the kShift offset. It runs civil_from_days_fast over two stretches: kFastFirst through -138061, and the last 1,000,000 days up to kFastLast. It then compares year, month and day against the lambda. Past the ends it makes two single assertions: the year at kFastFirst - 1 and the day at kFastLast + 1. So the test depends on civil_from_days_fast and kShift, which are details of how the conversion works rather than what it promises. It also only holds because the copied formula is right. If both share a mistake, the test passes.

I'd rather check what callers rely on, using only civil_from_days, days_from_civil and days_in_month. For each n, the date from civil_from_days must have a month from 1 to 12 and a day from 1 to days_in_month for that year and month. Converting it back with days_from_civil must give n. The validity check matters on its own. A round trip alone could pass with a malformed date, such as a day past the month's end, if days_from_civil happens to normalize it. Together the two checks pin the mapping to a one-to-one map into valid dates without naming any algorithm.

Because I'm calling the public civil_from_days and not the fast variant, I can widen the stretches to cross the switch between the fast path and its fallback. The lower stretch can start at kFastFirst - 1000, and the upper one can end at kFastLast + 1000. Each boundary then sees a thousand days on the far side instead of one field at one point. The walk in EveryDayRoundTrips already covers the middle, so the lower stretch still stops at -138061, which the old comment ties to the years before 1582. The failure cap of ten stays, so one broken region does not flood the output.

Once the test no longer names civil_from_days_fast or kShift, those could probably become internal. Whether anything else still uses them needs a look before moving them. The test name and comment should change to describe the round-trip property, not agreement between two implementations.